When init is asked to set up a registry in a folder, a registry can turn up there after init has checked for one but before it writes its own. Today init may then put a new, empty registry in its place, and the packages recorded in the standing one are lost. Init should make a registry only where none stands. Otherwise it should fail, leave the standing registry whole, and tell the user that reset-registry is the command that replaces it with an empty one.

Init runs through ResetRegistryOperation with setAllowCreate(true). As I read it, the operation checks the folder first and then builds the registry through PackageRegistry::create. Judging by the existing create tests, create replaces the old file, so anything that lands in the folder between the check and the write gets overwritten. Checking again just before writing would only narrow that gap, not close it. What I want is for the creation step itself to refuse whenever anything already stands at the path. That includes a live registry whose write-ahead log still holds commits, and a link that leads nowhere. The registry layer gets a create-new call for this, with a FileSystemError reading "A registry exists already". Init turns that error into its own warning: "Failed to init: "<path>" holds a registry already, which init does not replace: reset-registry replaces it with an empty one." The replacing behaviour stays with reset-registry.

The init test builds a registry in a scratch folder and records one installed package through the sample-package helper, which needs the registry_fill and operation_run includes. It then runs the operation with creation allowed. It pins down three things: the run returns false, the single call is printWarning with that exact text, and reopening the registry still finds "tool" among the installed packages. The test cannot stage the race precisely. Still, whichever step catches the standing registry, the outcome it checks is the one required.